The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Braced initialisers appear with and without inner spaces. Continuation lines are indented differently from file to file, and some lines are long enough to be hard to read in review. The test helpers for OTA bundles are one example. I want the whole code base, test helpers included, to follow a single consistent layout, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The test helper header builds small bundle file sets, bundle facts and an OtaContext for tests. Today it writes braced initialisers with inner spaces, such as `{ "assets/app.js", ... }` and `BundleFactsInput { .bundle_version = ... }`. It packs several designated initialisers onto one very long line, indents continuations by four spaces, and keeps long signatures like `put_bundle_dir` and `put_bundle` on a single line. Other sources differ again. Several place the function brace on the next line, while this header keeps it on the signature line. Some start wrapped conditions with `||`, and the benchmark uses `template<typename Work>` on its own line and `{ }` for an empty lambda. Nothing here is a bug. The problem is that each file follows whatever its author preferred, so diffs fill up with layout churn.

I am applying one uniform style mechanically across the code base rather than patching this file alone. Fixing only this header would just add a third variant. Under the chosen style, braced initialisers have no inner spaces and designated initialisers go one per line after the first. Continuations get an eight-space indent, and function braces stay on the signature line. Binary operators end the wrapped line instead of starting the next. Short template heads join the declaration, and empty lambda bodies become `{}`. Overlong signatures and calls break after the opening parenthesis or after a comma. This style is probably best captured in a formatter configuration so it stays enforced, but that part still needs a look.

The main risk is changing meaning while moving tokens around. The designated initialisers in `bundle_facts` and `make_context` must keep their order, since C++ requires declaration order. The `index.html` content is split across lines only at the existing `+` concatenations, so the resulting string must stay byte-identical. Any change to it would alter the bundle hashes and signatures that the tests depend on. The default `update_url` argument of `make_context` must survive unchanged. Aggregate initialisers that use positional fields, like `ContextJob` and the OtaContextInit in `run`, only lose spaces.

Since the change is purely cosmetic, the existing OTA tests are the check. They should build and pass unchanged, with identical bundle contents and log output. A formatting check in the build that fails on drift would stop the styles from diverging again. Whether such a check exists or should be added is a separate question.